The tool sandbox cannot run its child when it is started without root, inside a user namespace. Setting up the child's /etc fails at the step that leaves /etc/init.d empty and /etc/rc.d absent, so every unprivileged run is reported as failed. The /etc view should come out the same whether or not a user namespace is in use. Separately, the accepted size of standard input should not exceed what can be written into the child's pipe before anything reads it, and the rejection message should state the real limit in bytes.

Today BuildMounts lays an overlay over /etc, with the upper and work directories on a scratch tmpfs. It binds /opt and /dev, and only then calls fs::remove_all on /etc/init.d and /etc/rc.d before recreating an empty /etc/init.d. As root that works: the overlay records each deletion itself. In a user namespace it fails. Deleting a lower directory through the overlay means changing directories that belong to the machine's root, and the trusted.* attributes the overlay needs there cannot be set. So the removal step is the cause of the failure.

My fix is to write the whiteouts myself instead of asking the overlay to delete. Before the mount I create /init.d and /rc.d in the upper directory as character devices 0/0. The mount then shows /etc/rc.d as absent and hides the lower /etc/init.d. For a user namespace I add the userxattr mount option. Then the later mkdir of /etc/init.d over its whiteout can mark the new directory with user.* attributes instead of trusted.* ones. The empty /etc/init.d is created right after the overlay mount, so the cleanup block at the end goes away and the function ends with the /dev bind. Another route would be to copy /etc into the scratch tmpfs and bind it over /etc. That means copying the whole tree on every run, and it loses the live view of the machine's /etc, so I keep the overlay.

BuildMounts has to know whether a user namespace is involved, so it takes a new flag. RunChild works that flag out with geteuid() != 0, which is the same test EnterPrivateMountNamespace makes. It must be read before that call: once inside the new namespace the mapped euid can look like root. Later I should check that the two tests cannot drift apart.

Some edge cases. A whiteout for rc.d is harmless on a machine that has no /etc/rc.d. Creating the 0/0 device on the tmpfs inside a user namespace probably relies on kernel support for unprivileged whiteouts, and so does userxattr. If either is missing, mknod or the mount fails with a clear errno message, and the run is reported as kReportFailed, the same outcome as before. The explicit chmod after mkdir stays, so the directory's mode does not depend on the umask.

For input: the parent probably writes all of the input into the pipe before the child starts reading. Anything larger than the pipe can buffer would block that write, and the run would hang instead of failing. The 64 KiB limit assumes a buffer size that isn't guaranteed. PIPE_BUF is the portable lower bound, so kMaxInput becomes PIPE_BUF (which needs climits), and the message now reads "standard input over N bytes" using kMaxInput. A writer thread or a poll loop would lift the cap, but that is more machinery than this needs. Callers and documentation that mention 64 KiB still need a look.

Tests should run the sandbox both as root and unprivileged. In both they should find /etc/init.d present, empty and mode 0755, /etc/rc.d absent, and the rest of /etc still showing the machine's files. Input of exactly kMaxInput bytes should reach the child intact. One byte more should be rejected with the new message, and no child should start.